The result list view keeps its own copy of the walk's listing, one std::string per non-empty line. The same text is also held elsewhere, for the tree and the export. For a large document this means the listing sits in memory more than once. The list should show lines straight from the one shared listing, with no copy, while the editable lists, such as the ignore tags, keep working as they do now.

Today LineListModel owns a std::vector<std::string> and does the whole QAbstractListModel job itself. Its rowCount returns m_lines.size() when the parent is invalid, and its data turns m_lines[row] into display text through toDisplayText, for DisplayRole only. The result list gets its lines from nonEmptyLines, which copies every non-empty line. I want a second model that reads from the single Listing buffer. The parts worth sharing are the row count and the Shift-JIS-to-display conversion, not the storage.

So I move rowCount and data into an abstract base, LineRowsModel, and have them call two pure virtuals, lineCount() and lineAt(row). lineAt returns a std::string_view, so a listing-backed model can hand out views into its buffer. LineListModel derives from the base, keeps its vector and its editing methods, and just answers the two accessors. Its constructor now forwards to the base.

A listing-backed model, probably ListingModel, still needs writing, and the main window has to switch to it. The edge cases stay as before: a valid parent gives 0 rows, and any role other than DisplayRole gives an empty QVariant. A test should check that both models report the same rows and the same display text for the same lines.